The rollback command asks "Продолжить выполнение?" and only then holds the main window. A close of the main window asked while that question is up, or just after Yes, is not held the way closes during the rollback are. It can cut into the rollback. It should wait until the rollback, the start run again and the report are over.

Today RollbackCommand shows the warning with ui::MsgBox and returns Declined unless the answer is vbYes. Only after that does it build the BusyHold for kRollbackWork, and the hold is what makes a close request wait for the outermost hold to end and for no modal window to be up. So a close the window manager delivers while the question is open, or in the events processed right after Yes, is probably handled as an ordinary close before the hold exists. That close can race CloseChildWindows and the copying of Integrity.qdx. The fix is to build the hold before the question, so the user's actions around the answer are read under it.

On Declined the hold ends as the function returns, and a close asked during the question is then carried out as usual. The notice may appear over the question box. That is acceptable, since message boxes still take input. The notice should also go when the work's windows do, so it does not cover the report. A test should ask to close during the question and check that the close happens only after the command's end, or just after a No.